When a dialog, such as a presentation's Save As, is opened while the reduce command is converting files, the run stands still until that dialog closes. The progress stops updating and the remaining files wait. The run should keep going under the dialog to the last file.

Today S1Click passes ReduceEntriesBesideEventLoop a single callback for the step between files. It updates the progress window, runs a pass of the event loop with processEvents, and returns AbortRequested. The windows' thread only takes that step when its own wait in the caller's frame returns. While a dialog's nested loop runs, that frame is not reached, so the reducing thread waits for an answer that never comes. The fix on the other side is to post each step to the windows' thread, where any running event loop, a nested one included, will pick it up.

For that to work, the step must not itself spin the loop. It also needs its display part kept apart from its abort check. So I split the callback in two. One shows the percent and returns early when there is no progress window. The other just reads AbortRequested. The processEvents call goes away here. The test should open a QDialog while a file converts and expect the progress text to reach "90 %" under it, with every entry converted and no messages shown.